The first picture the program loads in a run, whether a cursor, button image, screenshot or writing image, is slow because Qt asks every image plugin what format it is. All our own pictures are PNG, so that first load should not pay this cost.

Right now chargerCurseur builds its cursor with QPixmap(path). The button, deferred image, writing and help code do the same thing, through QPixmap(path), QImage(path) or QImageReader(path).size(). Each of these constructors leaves the format to auto-detection, and on first use Qt loads and queries every image plugin it has. Every resource we ship is PNG, so that probing gives us nothing. I'm adding a small shared helper in core/Images.h with lirePng, pixmapPng and taillePng. They name PNG as the format and turn detection off, and every call site switches to them.

The cursor code goes through pixmapPng so it keeps using the pixmap cache the way QPixmap(chemin) did. A missing file still has to give a null pixmap, because chargerCurseur relies on that to fall back to Qt::ArrowCursor. The helper probably needs a test that loads a real PNG resource and checks that a missing path comes back null. A second test should check that taillePng matches the decoded size.